The Log Run and Runs buttons, and the library window, find their main window through a global "current window" lookup. That breaks when more than one window exists, or in a test. Each window's meeting buttons and library should act on the window they belong to.

Right now FileTab builds the meeting row with meetingButtons(make.window()), which passes a bare QWidget. The log-run code then reaches its installation and dialogs through MainForm::current() and raises an error when that is null. openLibrary also passes m_form as the library window's main-window argument. So whatever a button does depends on which MainForm happens to be "current", not on the window it sits in. A test that builds a LibraryWindow against a specific m_main, and imports carried sheets for a racer set per installation, needs the library to answer to that exact main window.

I'll make meetingButtons, logRunFromWindow and showMeetingOfWindow take a MainForm& and get formWidget() from it. I'll drop the global mainForm() and installation() helpers. WindowLaunchers already holds m_window, so it can offer meetingButtons() that forwards m_window, and FileTab can call launchers.meetingButtons(). openLibrary should pass &m_window. The lambdas capture main by reference, which is fine because the form owns the buttons. The CRawDataBuilder construction probably needs the main form now, and that still needs checking. The import test should confirm that each sheet's setup and run owners are its driver's, against the installation's racer.